Generating a large synthetic knowledge base takes far too long. Each entity, value, rule and condition goes in as its own INSERT, and then the generator reads the new key back. A base with about half a million rows therefore spends most of its time on per-statement overhead rather than on data. I want the generator to produce the same kind of base with the same row counts and consistent cross-references, much faster. Large bases are what we use for timing and stress work. Database errors raised along the way should also name the connection they came from.

Right now `generate` builds one prepared `kb::Query` per table: TFACT, TVALUE, TRULE and TCONDITION. It binds each parameter by name, runs `exec()` for every row, and calls `lastId()` to read the key the database just assigned. The `LastId` helper prepares `SELECT last_insert_rowid()` once, so parsing is not the problem. The problem is that every row still costs a bind, an exec and a reset, and every entity, value and rule costs a second round trip for its key. With half a million rows, that per-statement work is where the time goes.

The fix is to put many rows into one statement. I'll use a small batching helper, `kb::BatchInsert`, which takes a statement head, a per-row placeholder tuple and the number of bound parameters. It offers `row()`, `bind(row, column, value)`, `endRow()` and `flush()`. Once rows travel in batches, there is no `last_insert_rowid()` to read after each one, so the generator has to pick the keys itself.

For that I'll add `firstFreeKey(table, key)`. It returns `COALESCE(MAX(key), 0) + 1`, which gives 1 on an empty table, and the generator numbers rows upward from there the way the database would. FACT_ID, VALUE_ID and RULE_ID then go into the column lists explicitly. TCONDITION keeps its generated key because nothing refers to a condition's id. The topic, the task and the subtasks are few rows, so they stay on `LastId`. I'm keeping that class, and its error path now passes `kb::defaultDb()` to `errorText` so the message can name the connection.

I prefer this to the alternatives the code suggests. Keeping per-row `exec()` inside the existing transaction is already what is slow. Reading keys back in bulk after the batch would depend on how the database orders generated keys. Numbering from MAX+1 is simple, and it is correct because the whole generation runs inside one transaction on a base nothing else is writing to. Whether every backend's key generator is left in a sane state after explicit keys are inserted is something I still need to check. On the engine where `last_insert_rowid()` applies, the next implicit key continues from the maximum.

There are a few details to get right. All facts and values must be flushed before the empty-entities check, before rules reference them, and before `createSchema`. Rules and conditions must likewise be flushed before `createSchema` and the commit. A `flush()` with no pending rows has to do nothing, because zero entities is a valid plan. The parameter counts must match the placeholders: 8 for facts, 3 for values, 6 for rules and 4 for conditions. RULE_SOURCE becomes the literal `'generate'` in the tuple instead of a bound parameter. The value texts are the same four "вариант N" strings every time, so I'll build them once. The same goes for the two fact texts. The old code bound numbers with `setFloat` and the fact text with `setMemo`, so `BatchInsert::bind` must handle ints and long strings in a way the columns accept. The helper presumably also has to split batches below the driver's parameter limit.

A test should generate a base and check three things. The row counts per table should be what the plan implies. Every TVALUE.FACT_ID, TRULE.FACT_ID/VALUE_ID and TCONDITION.RULE_ID/FACT_ID/VALUE_ID should resolve to an existing row. Each rule's value should belong to its own fact. It should also cover generating into a base whose tables already have rows, so that numbering from `firstFreeKey` doesn't collide, and the zero-entity plan.